When a student presses Return on a step button that hides itself, the keyboard focus jumps straight to the next step's button. A hurried second Return then runs the next step, or presses a reset that stops a running experiment, before the student or their screen reader has heard the results the step just printed. The focus should land on the results the step showed, such as a results box, a picture box or a label with a figure. Controls that discard or stop work should never receive the focus automatically. The focus expectations in this suite must describe that behaviour.

Today, when a focused control hides itself, the focus manager hands the focus to the first option group or button that the handler showed. Failing that, it goes to the form's first focus, and failing that, to the next control in tab order. Endings are skipped. This parameterised suite records where the focus lands after each step. The expectations show the problem. After "incubate" in Enzyme the focus goes to "morexpts". After "arginine" in Urea it goes to "changevalues". After "studythis" in Quorvel it goes to "Command6". After "Command2" in Tarnwell it goes to "Command6", which is the reset. A second Return therefore moves on or stops the run, and the printed results go unread.

The cause is that the manager only looks at controls that appeared. Text that the step printed into an already visible box, or into a label, never counts. So I am changing the rule. The focus first goes to the first box or readable label whose text the step changed. Only when the step printed nothing does the focus fall back to the old order. On top of that, a control marked as discarding joins endings as something the focus never falls on by itself, though Tab still reaches it. I prefer this to simply skipping the next button, because the student should actually hear the result, not just be protected from it. A screen reader reads a focused box's name and first line.

In this file the expectations change to the result controls. Enzyme's incubation now goes to "Picture4". Urea goes to "Picture3" and "Picture2", Quorvel to "bmrbox", Cavolde's OK (both ranges) to "resbox1", and Peptide's new peptide to "Picture2". In Sidrane, the study form now opens on "Picture5" rather than its first option, so I am renaming that case to say it opens on what it studies. "Command3" (weeks OK) now goes to "Picture2". Tarnwell's normal run goes to "Form1", meaning the form itself. The only controls left there are reset, which would stop the run and is marked discarding, and end, which is an ending. Cases where the step showed no text keep their old targets, such as Enzyme's save going to "morexpts" and the close-calculator cases going to "Command9".

The key paths need more care. Sidrane's path used to Tab once into the tens digits and press Return twice. Now the focus starts on the results box, so an extra Tab is needed before the Downs. After Return, the focus probably rests on the new results rather than the next button. So each Return needs Tabs before it to reach the button, and the path grows accordingly while still ending on "Option5". For Peptide's hplc run, both chromatograms now show with the focus on the first. The student's own Tab moves it to "graph2", and that place must survive the run ending. The expectation becomes "graph2", and I am rewriting the comment to match.

Edge cases come from the shared focus header and its tests. An empty box is still never handed the focus. A message panel is not a result. A readable label counts only while it says something. Those live in the other focus test file, and Mondrit's and Tarnwell's form tests live in files of their own. Those tests check that a second Return or Space does nothing harmful and that Tab still reaches save or reset.

The tests must pin down three things. The landing control is the results, not the next step. The form holds the focus when only discarding or ending controls remain. A place the student chose by Tab outlives later updates.